When a mail memo body is imported from a text file, the file is always read as UTF-8. Files saved in another encoding, such as GBK, come out garbled. The import should read such files correctly and tell the user which encoding it used. A read error partway through the file should also be reported instead of being ignored.

Today `MailMemoDialog::importBody` opens the file, throws a `store::StoreError` if the open fails, and then passes `file.readAll()` straight through `QString::fromUtf8` into `m_body`. Any non-UTF-8 file, which is likely for Chinese text saved by older tools, turns into replacement characters without any warning. `readAll` can also fail after the open succeeds, and that error is never checked. I will use the shared `TextFileContent::decode` so that detecting the encoding is not done again in each dialog. It gives back the decoded text and the encoding name.

After reading, I check `file.error()` against `QFileDevice::NoError` and throw the same "无法读取文件" message as for a failed open. When `content.isUtf8()` is false, I set the text and then show an information box naming the file and the encoding used, so the user can check the result. A test should import a GBK file and confirm that both the text and the notice are right. A UTF-8 file should load with no notice.